Error codes posted to ctyError.code are written as bare numbers across the library. These include -2 for a failed allocation, -97 for a formatted message, and -94 as the stop answer. Readers of the header comments and call sites have to remember what each number means. The codes should have names with a short description, and the numbers themselves must stay unchanged because stored records and callers compare them.

The allocation wrappers ctyAlloc, ctyCalloc and ctyRealloc call ctySetError(-2) when the hook returns null. ctyPoolCreate returns -2 when its table cannot grow, and ctyErrorf posts -97. The header comments repeat those numbers, and they also name -94 as the stop answer even though ctyStopAnswer already exists as a named constant beside ctyErrorRecord. I want one list of named constants next to ctyStopAnswer, and every site and comment should use those names. A plain enum is the other option the code suggests, but it doesn't fit: ctyPostError and ctySetError take std::int32_t, and the existing style is inline constexpr, so I'm adding inline constexpr std::int32_t values with the same numbers.

The values must not change, because records compare raw numbers. The comment on the constants should say so. The other files that use -2 or -97 also need updating: the palette read in imgPelFmt::Read, ctyMemBuffer::Write, and the comments on ctyMemBuffer and palCTy. Other codes, such as the open and create failures and the formatter statuses, probably need a look too, so I can name them in the same place. A test should check that each constant equals its old number and that a null hook still leaves -2 in ctyError.code.